Every unary call on a long-lived HTTP/2 connection costs more allocation than it should. Memory held by a session keeps growing as calls complete, and each new stream draws fresh pages. Every request header is copied into owned strings even when the method never looks at its metadata. Each header callback looks its stream up again, and each request builds a new unary call object. For high-rate, quick methods this per-call overhead dominates. Per-request work and session memory should stay flat across many calls, with handlers seeing exactly the same metadata they see now.

Today the session is created with nghttp2_session_server_new2 and default options apart from manual window updates. We set no limit on concurrent streams, so nghttp2 keeps every closed stream for its priority tree until the connection ends. That is the growth: memory that rises with each call, and new allocations for each new stream. I'll set nghttp2_option_set_no_closed_streams. While I'm there I'll move to nghttp2_session_server_new3 so nghttp2's allocations go through a per-session SessionMemory. That member must be declared before session_ so it outlives it, and whether its allocator really reuses freed blocks still needs a look in its own file.

The header path is the second cost. on_header copies every regular header into s->metadata as a pair of std::strings. Yet a method whose handler ignores metadata cannot be known until on_request_headers_done has resolved the path. Rather than copy up front, I'll keep the nghttp2_rcbuf pointers, incref'd, in a new header_fields vector. Once the call is chosen and reads_metadata() says it wants them, I'll copy them into metadata; otherwise I'll just drop them. The refcounted buffers are already decoded by nghttp2, so holding them is cheap. The headers we parse as we go, like the deadline and encoding, are still handled in on_header, and the header-list size accounting still counts every field. Trailers arrive after the call is known, so they go straight into metadata. When strings do get made, I'd like them to reuse capacity. So free_stream moves small metadata entries into spare_metadata, at most kExpectedHeaders of them, each string with capacity at most kMaxKeptHeaderField. New entries then assign into those spares instead of allocating.

Third, each of on_header, on_frame_recv, on_data_chunk_recv and on_stream_close calls nghttp2_session_get_stream_user_data. A HEADERS frame fires on_header once per field for the same stream. So I'll cache the last stream found (found_id_, found_) behind a find_stream helper, seeded in on_begin_headers. The danger is a dangling cache. on_stream_close detaches the stream and clears found_, and free_stream clears it if it points at the stream being freed, since an orphaned stream is freed later when its handler returns. A cache miss falls back to the nghttp2 lookup. A null result leaves the cache alone.

Fourth, unary calls. The UnaryCall interface gains reuse() and reads_metadata(), and invoke takes the metadata by const reference. I'll try s->unary.take_spare(path) before service_->start_call(path), and remember the path for a fresh call. In free_stream, unary.retire() replaces the plain reset, and retire decides whether the call is kept. I still need to check that those helpers on the unary state match only the same path, and destroy the call when reuse() returns false.

Edge cases. A stream reset or closed mid-header-block never reaches on_request_headers_done, so free_stream must release header_fields too, or the rcbufs leak. Because release_header_fields clears the vector, calling it in both places is harmless. A recycled Stream must not carry old values, so header_fields is emptied, and trimmed like metadata when its capacity grows past kExpectedHeaders. The spares hold moved-from-then-reassigned strings, never stale content visible to a handler. new_stream reserves all three vectors once.

Tests should pin down several things. A handler that reads metadata sees the same headers, in order, as before, and trailers are appended after them. A handler whose call reports reads_metadata() false gets no request headers. Consecutive calls on a recycled stream never see the previous request's entries. Resetting a stream during its headers leaks nothing under a leak checker. And many sequential calls on one connection leave session memory flat rather than growing.